Several test helpers exist in more than one copy. The random-play test keeps its own pile snapshot and its own press-point calculations. The greedy player computes the same points, but its card point uses half of rowStep without capping it at the card height, and it compares tables field by field. Put these helpers in one shared place so every player presses the same spots and compares piles the same way, and the copies cannot drift apart again.

In this test file, piles() builds a comparable vector of the tableau. For Quatro it adds waste[0] and stockCount. For Klondike it adds stockCount, the live stock cards, wasteTop, the live waste cards and the foundations, and it leaves out stale slots above the counts. RandomPlay also has its own pilePoint and cardPoint, built from engine_.placeRect with fixed offsets, and cardPoint caps the strip at min(rowStep, kCardHeight)/2. The greedy player duplicates these points, but its cardPoint uses rowStep/2 with no cap, so with a large row step it could press below the card. Its tryMove compares tableau, stockCount, wasteTop and foundations directly, without the stock and waste contents that piles() checks.

I'll move piles, pilePoint and cardPoint into the shared fixture header as inline free functions taking a const GameEngine&, keeping the capped cardPoint. RandomPlay's member functions will stay as thin wrappers, so its call sites don't change. The local copy of piles goes, and the existing unqualified calls in this file should resolve to the header one, though I still need to check that. The greedy player will use the same helpers and compare piles() before and after. The header needs <vector>. I'm also adding a startClock helper that replaces the repeated toggleTimed pair. The tests should keep passing with the same expectations, and the greedy player's change detection should now notice when only stock or waste contents change.